When a render fails, its details keep only the last lines of FFmpeg's stderr. For a damaged input, those lines are usually the encoder's closing statistics, and the decoder's first complaint, the one that says why the file is bad, has already been dropped. The details should still show that reason, with each line kept to a sane length.

Today LogTail keeps a deque of the last kLogLines lines. Each line is cut to kLogLineBytes and decoded as lossy UTF-8, and the oldest line is popped once the deque is full. So anything early in the log is lost. I'll keep the last lines and also keep the first few lines that look like errors. The test for that is a substring match on words FFmpeg's demuxers and decoders use: "rror", "nvalid", "corrupt", "partial file", "missing", "truncat". I'm not keeping the whole log or a head-and-tail split, because that costs space on banner lines that carry no information. I'll number every line so that lines() can drop errors that are already among the last lines, and can put "…" wherever lines were skipped. The last lines become a ring indexed by number modulo last_lines_, and I'll guard the case where last_lines_ is zero.

The class goes into a shared header as FfmpegLogKeeper so it can be tested. LogTail becomes a thin subclass that passes kLogLines, kLogFirstErrors (10) and kLogLineBytes. The tests should pin down several things. Errors beyond the limit are dropped. The gap markers sit before the errors and between them and the tail. An error that is still in the tail appears only once. A short log comes out whole, with no markers. A line cut in the middle of a multibyte character is still kept as one line.